There is no way to tell whether a stack open in memory differs from its file. Without that, the program cannot warn before closing or quitting with unsaved work, and it cannot avoid needless saves. The stack should report when it holds unsaved changes: header settings, workspace edits and added cards should count. Opening, saving (under any name), creating or closing a stack should make it count as unchanged again.

Right now Stack tracks only workspace_changed_, and only so that Save knows whether to write the workspace resource. Nothing records whether the stack as a whole has unsaved edits. I'll add a plain changed_ flag and set it at the mutation points the class owns. SetHeader16 compares the current big-endian value before writing, so writing the same value does not count. SetWorkspace compares the text the same way. AddCard sets the flag only once the card-table insert succeeds. Records are edited through handles outside the class, so a public MarkChanged lets those writers report their own edits. That beats trying to diff bytes at save time. The flag clears in Close and in Save once the write succeeds. It also clears in CreateNew, after its own SetHeader16 calls have set it.

Open needs care. It can raise the card size or convert names while it loads, and those steps may go through the same setters. So I'll reset changed_ at the very end of Open, after DetachFontsAndWorkspace and the listener call. A raised card size is not an edit the user made. The test should cover several cases. A freshly opened stack should be unchanged, and writing the same header value or the same workspace text should leave it unchanged. A different header value and a new workspace should each mark it changed. Saving, saving under another name, reopening after MarkChanged, and Close should each clear it.